Relayd keeps no lasting record of what happened to its boards. Interlock breaches are only logged and broadcast at the moment they happen. Operators want the daemon to keep a journal of such events for a configurable number of days. They also want API clients to be able to ask for the recorded entries, oldest first, so they can look back over the history.

Today this header only builds the interlock event line and the log text for a breach. The daemon now gets a journal, which can be switched off with journal-days = 0. Its Handle path answers a log request by querying that journal on the journal's own thread. The result comes back through the event loop, and the daemon then writes either an error line or the entries. That reply needs a formatter. Putting it beside InterlockEventLine keeps the API's JSON in this one Qt-free place instead of in the daemon.

I'll add LogLine, which takes a vector of JournalEntry and returns {"ok":true,"entries":[...]}. Each entry carries id, time, board, kind, channel, source and text. That means this header must include the journal header for JournalEntry. The order stays as the query returns it, oldest first. A test should pin down the exact key order, the output for an empty vector, and escaping of quotes or control characters in board names and text.